Every call to NearestIndex::Update compares every record's shape bytes with the stored copy, even when the caller already knows that only a few records changed, for example one dragged object. On large drawings this full pass costs time on each interactive edit. Callers that know which records they touched should be able to pass those indices and have only those records re-checked. The result must be the same as a full update: a rebuild when the count, the record pointer or any record's kind no longer fits, and the same handling of moved boxes afterwards.

Today Update(records, count) rebuilds if the index is not built, the pointer differs, or the count differs. Otherwise it loops over all count_ records. For each one it memcmps the stored Shape against kShapeBytes of the record. When they differ it computes the box and compares kindOf against kinds_. A kind mismatch means the record belongs in another list or moves in or out of the trees, and that triggers a full Build. Otherwise it copies the shape and, if there is a box, stores it in boxOf_ and marks the record in moved_/movedList_. After the loop comes the tail that returns early if nothing changed and otherwise decides, based on the half-the-drawing threshold, how to refresh the trees. The per-record check is linear in the drawing size no matter how little changed.

I plan to pull the per-record body into a helper that returns false when a rebuild is needed and sets the changed flag by reference. I also move the tail into afterRemeasure, so that both entry points share exactly the same logic and cannot drift apart. The new overload takes a vector of indices and runs the same guards first. It skips any index outside [0, count_) rather than trusting the caller, and then calls the same helper. Duplicate indices do no harm: the second visit finds the memcmp equal, and moved_ already keeps movedList_ free of repeats. A caller that leaves out a changed index gets a stale entry for it. That is the caller's contract and the full-scan Update remains available. The header needs the two new private helpers and the overload.

Tests should check several things. The overload should give the same nearest results as the full Update after moving a listed record. An index outside [0, count_) should be ignored. A change of kind in a listed record should still cause a rebuild. An empty list should leave the index untouched.